Two problems in lumo-cli's analysis commands. First, values such as "inf" or "nan" given as readings fail as "not a number". They should instead meet the same out-of-range refusal the analysis gives any other bad reading. Second, `chart` saves its PNG straight to the output path, so a failed write can leave a broken file behind. The file should be written whole or not at all, with a clear error message.

Today readValues rejects any token for which toDouble fails, and also any value that is not finite. So "inf" gets the message "not a number", while a value like 5000 only fails later in the analysis. The analysis now checks readings itself: checkReadings and isValidReading accept 0..MaxReading, and that check is false for NaN too. I want one refusal path, so I drop the isfinite test and leave only the parse failure here. I'll note in a comment that infinities and NaN are numbers to the parser. A test should pin down that "inf" yields the analysis's refusal message, not "not a number", and that junk text still does.

cmdChart calls QImage::save straight onto `out`, and on failure it only prints the path and "cannot be written". I'll route the rendered image through saveImageAtomically from analysis/imagefile.h, which the report and demo commands probably share, and print its Status error, so the message says why. A test should check that an unwritable path exits with code 2 and that no partial file remains at the target. The includes also get sorted.